The example C99 consumer of the velocast receiver plug-in only builds and runs on systems with dlopen. On a Windows build it cannot even compile, because it includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly. We want the same example to build and run on Windows too, finding the plug-in DLL by default. Its JSON output must be byte-for-byte identical to what Linux produces, with no carriage returns and the same number formatting. The example is the one users start from, so it has to work on every platform we ship.

Today the consumer includes dlfcn.h unconditionally. main opens the plug-in with dlopen(plugin_path, RTLD_NOW | RTLD_LOCAL) and reports a failure with dlerror(). resolve takes a void * handle and calls dlsym, then copies the pointer's bytes into the function-pointer slot. Every exit path after a successful dlopen calls dlclose. PLUGIN_SONAME is the Linux soname "libvelocast_receiver_trace_consume_buffer.so.1". None of this exists on Windows.

I will keep one body of code and put a thin layer at the top. Under _WIN32 it uses LoadLibraryA, GetProcAddress and FreeLibrary with HMODULE and FARPROC. Otherwise it uses the dlfcn calls with void pointers. Handles and symbols get two typedefs, library_handle and symbol_pointer, and the three calls become macros. The error text becomes a function-like name, load_error. On POSIX that maps to dlerror. On Windows it is a small static function that formats GetLastError into a static buffer of 64 bytes. That buffer is big enough for the fixed prefix plus an unsigned long.

The alternative would be #ifdef blocks inside main and resolve. I prefer the single shim because the example is meant to be read, and main should stay one readable flow. The tests are moving to a shared LoadedLibrary helper for the same reason, but a plain C99 example can't use a C++ header, so it needs its own shim. The default name on Windows becomes "velocast_receiver_trace_consume_buffer.dll", with no lib prefix and no version. LoadLibrary searches the program's directory first, and the header comment should say so.

resolve keeps copying bytes rather than casting. GetProcAddress returns FARPROC, a function pointer of another type, while dlsym returns an object pointer. Copying sizeof the target function pointer works the same way for both. The comment above resolve should say that too.

The harder requirement is identical output. On Windows stdout is in text mode, so every \n comes out as \r\n. I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before anything is written, right after the argument check, and that needs fcntl.h and io.h. The second difference is printf itself. Under mingw-w64 the default printf is msvcrt's, which writes three-digit exponents, and the JSON printer formats doubles with printf. Defining __USE_MINGW_ANSI_STDIO to 1 before the first standard header selects the C99 implementation, so that define has to come above math.h and stdio.h. It should only apply on _WIN32 and only when the build hasn't already set it. MSVC ignores the define, and I won't claim anything about its formatting. I'll note the binary-mode and printf points in the header comment so readers see why the Windows branch exists.

Elsewhere, the pkg-config line in the comment still names -ldl, which is fine for Linux. The consumer-build CMake probably needs a look to avoid linking dl on Windows and to put the DLL beside the executable. A test should run the consumer on a generated trace on both platforms and compare the output bytes exactly against `vxtrace dump`'s payload objects. That comparison must cover the absence of \r and a payload with a double whose exponent shows the two-digit form. It should also check that a wrong PLUGIN path prints the load error and exits with failure.